The linter raises false alarms in two places. First, it suggests that a parameter used on only one line is a slip for another name one edit away, even when the two differ only in their first letter, such as %Rate and %Date, which are almost always meant to be different. Second, it warns that a table has no Base, unlike the other tables of its language, even when that table names no prompt numbers at all, so a Base could never shift anything in it. Both warnings should appear only where they point at a real mistake. The INRANGE bound comparison should also read its bounds the way the rest of the linter reads list items.

The misspelling check walks `parameters_` and treats a name as a candidate when it is at least `kShortest` long, its length is within one of the suspect's, and `OneEditApart` holds. That is too loose. A one-character substitution at position zero passes, so a deliberate pair like %Rate and %Date gets a "did you mean" on whichever one sits on a single line. Typos seldom hit the first letter, so I am adding one more condition: the first characters must match when both are upper-cased. Comparing `UpperCase` of the one-character substrings keeps case out of it, and `substr(0, 1)` on the names is fine because the length guards run first. The demo slip %Amout for %Amount keeps its first letter, so it should still be reported. A test should pin that down, and should also check that a %Rate/%Date pair produces nothing.

The missing-Base warning goes through every view in `without`. A table that names no prompt numbers, neither in its own entries nor in the phrases and macros of its events, has nothing a Base could offset, so the warning is noise there. I am building a set of section numbers from `usage.tablePrompts`, and from `usage.events` where `event.prompts` is non-empty, and skipping views whose section is not in that set. I am keeping the `bases.empty()` early return and the wording of the message. A test needs a language with one table that has a Base and another table with no prompt references: no warning for the second table, and the warning still raised when that table does reference prompts.

For the INRANGE lower/upper comparison, I am replacing `GetListFloat` with `ReadFloatItem` over `GetListItem(…, 0)`. That probably matches how the other float bounds are parsed, so this check cannot disagree with them about what counts as a number. I should still confirm that `ReadFloatItem` rejects the same malformed text.